The log table model swallows store failures without a trace. When bringing the grid up to date after a change, reading a page of rows, or looking up a record's row fails, nothing is logged. The grid just goes blank or loses its place. These failures should leave a warning in the database log category, with the error text, so problems can be diagnosed.

There are three places in LogTableModel that catch everything with catch (...) and recover quietly. In follow(), a failure means we forget() the cache, and the grid reads again when it next paints. In cached(), we return nullptr, so the grid paints an empty row. In rowOfId(), we return -1. The recovery in each case is right, because the write is already committed and painting must not fail. But we learn nothing about why the store failed. Other places in the project are moving to categorised warnings, for example the undo journal, the backup scheduler and the contest form, so this model should do the same.

I'll narrow each handler to const std::exception so I can hand it to errorText() from base/error.h. Each warning goes to lcDb from db/logging.h with noquote(), plus enough context to place it: the first and last row of the failed page, or the record id. The recovery itself stays as it is.

One edge case is an exception that is not derived from std::exception. It would now escape from a paint path. That is probably acceptable, but the store's throws deserve a look.

A test should make the store throw and check two things: the warning appears under lcDb, and the model still returns nullptr or -1.